The window and the command line each read KISS recordings and hex-dump logs their own way, with their own slicing loops, kind detection and counts. What they tell the operator drifts apart. Both programs should read recordings through one shared path. The window's message line should still report, for each file, the records dropped, the frames discarded, a cut-off end, a KISS file with no telemetry, and a log's decoded and skipped counts.

Right now the window's recording code opens a QFile and runs its own 64 KiB slice loop in ReadSlices. It feeds a KissFileReader or a PduLogReader and builds its note from those readers' results. The command line has its own RecordingKind, its own KindByContent, and a RecordingReport that holds KissLoadResult and PduLogResult separately. The same reading logic lives twice, so any fix or new recording kind has to be made in both places. I'll move the reading into a shared input/recording.h that counts everything into one RecordingOutcome. Each program then adapts only its source. For the window, that means a QFile wrapped as a ByteSource.

The window still has to word its own message line. So this header declares RecordingNote, which takes the outcome and the store's capacity, so that dropped records can be stated against what the store holds. A log's note must always end with its decoded and skipped counts, even when both are zero. The window's include changes from pdu_log_reader.h to recording.h. Tests should pin down the exact note text for each case: records dropped, frames discarded, a cut-off end, a KISS file without telemetry, and a clean log with the plural and singular forms ("1 skipped").